Reverting a spectrum from its file can hang when another thread is working on the spectra list at the same time. The revert checks whether the file's tag is already used by another spectrum while it still holds that spectrum's lock, which breaks the rule that the list lock is never taken inside a spectrum lock. Revert should still refuse a tag that belongs to another spectrum, but without risking a deadlock.

Today RevertSpectrum reads the file into a temporary CSpectrum, then takes spectrum.m_lock. Under that lock it saves the current tag as ownTag, moves in the file's data, and calls list.FindTag to see whether some other spectrum already holds the new tag. If so, it puts ownTag back. FindTag probably takes the list's lock, so this code takes the list lock inside a spectrum lock. A thread that holds the list lock and then locks a spectrum, which is the intended order, can deadlock against it. FindTag also returns a single holder. If it returns this spectrum itself, the check passes even when another entry has the same tag, depending on how FindTag searches, which still needs a look.

I will move the check before the spectrum lock and do the scan myself in a small helper in the anonymous namespace. The helper holds list.Lock() and walks every entry, skipping &self. It compares sizes and then uses strcasecmp, so it matches tags case-insensitively, and a spectrum is never counted as holding its own tag. I would rather do this than reorder locks around FindTag, because the helper can exclude self explicitly. The result goes into a bool, and inside the spectrum lock only that bool decides whether ownTag is restored.

Tests should cover three cases. Reverting to a tag held by another spectrum, including one that differs only in case, keeps the old tag. Reverting to the spectrum's own tag is accepted. A revert finishes while another thread holds the list lock and then takes that spectrum's lock.